The plan pruning can drop a layer that is drawn over the frame when that layer counts as writing nothing. When a copy later reads that frame, the picture in the texture loses the layer. This probably affects the title over its black frame and the end picture. Pruning must keep a layer whose frame is read later, along with whatever it lies on. The title and end-picture frames of the show should skip nothing.

Today `call_effect` gives `PLAN_LAYER` (and film, ripple and beat flash) a write set of zero. `mark_live_calls` keeps a call only if it is `always` or its writes meet the live set. A layer that is not `always` (the offscreen case, since `always` is `!offscreen`) therefore never counts as contributing to the frame, even when a `PLAN_COPY` downstream reads `LIVE_FRAME`. The fix is to say the layer writes the frame. But a layer may only blend, so it must not mark the frame as overwritten whole. Otherwise the scene under it could look dead. I split "what it changes" from "what it overwrites whole" with a separate kills mask. Liveness then clears only kills, and a helper covers the common case where both are equal. The fallback for unknown ops becomes a writer of everything that kills nothing.

The test should pin down the scene, layer and copy chain, where all three are kept. It should also check that `skipped_at` for the title and end-picture times in the show returns nothing, beside the plain section-5 frame it already checks.